The HTML report gives no way to get the same report as a spreadsheet. When an XLSX copy has been produced, the page header should offer a download link to it, and show nothing when there is none. The touched report sources should also follow one consistent formatting style.

In this header, the declaration of TotalsRow wraps its parameters after the ReportModel argument. Its definition uses the same split, even though all four parameters fit together on one continuation line. The meaning does not change. I am rewrapping the declaration and the definition the same way so they match the formatter's output. This fits the other reflows I am making in the Excel writer and the painted report, such as WriteLine, CellWidth, LabelWidth and Cell. Doing it now keeps unrelated whitespace out of later functional work.

The real work is elsewhere. RenderReportHtml takes an extra spreadsheet path. When that path is empty it writes nothing extra; otherwise it adds an escaped download anchor to the meta line. Its declaration, probably in a sibling header, and every caller need the new argument. Tests should check both cases: an empty path produces no anchor, and a path containing markup characters comes out escaped in the href.